The effect-layout editor tests and the solver tests each keep their own private copy of the struct that describes an expected cell and of the helper that compares solved cells against it, including the 1e-3 tolerance. The copies can drift apart. Both test files should check solved cells through one shared definition.

Today the effect-layout test file defines, in its anonymous namespace, an ExpectedCell struct and an expectCells helper. The helper asserts that the cell count matches. It then checks each cell's id, position and size within 1e-3, and its rowKind, widgetKind and page. The solver test file has the same struct and the same checks, with the per-cell comparison factored out into expectCell. Duplicating a test helper means a fix or a tightened tolerance in one copy never reaches the other.

I'll move both into a shared test header, ExpectedCells.h, alongside the solver tests. The editor test reaches it through a relative "../uikit/" path, and both files use the drevane::test namespace. The header has to keep the per-cell expectCell as well as the whole-result expectCells. It also needs the Cell and Result types from layout/Solver.h plus gtest. The existing test bodies should then compile unchanged. Probably the test build also needs a look, so the header's directory resolves from the editor test target. No new test is needed: the existing layout expectations already pin down the comparison's behaviour.